When the server sends a very large answer to an upload, the plug-in keeps all of it in memory while it downloads, then hands it to the page as one string. An oversized or runaway answer can therefore use up memory with nothing to stop it. Answers should be capped by a setting, "audio.max_response_size", with a sensible default. A transfer whose answer goes past the cap should end early, and the page should get a clear "answer too large" error that states the limit, rather than a generic network failure.

Right now `run_transfer` points `CURLOPT_WRITEFUNCTION` at `write_response_data` and `CURLOPT_WRITEDATA` at `body`. Every chunk libcurl delivers is appended, and nothing limits how big `body` gets. The only bound is how much the server decides to send. When the transfer finishes, the body becomes a string for the page, so a huge answer is held at least twice. Growing it by doubling makes the peak higher still.

The limit comes from settings through `keys::audio_max_response_size`. I read it once per transfer into the progress context, which already travels with the handle, so the callbacks and `response_callback` can see it. The read goes inside `no_throw` with the key's fallback as the default, so a settings failure cannot break a transfer. The context also gets a flag, `response_too_large`. That way the result handler can tell "we stopped it" apart from any other write error.

I enforce the limit in two places. First, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an answer whose announced length is already too large, before any body arrives. I only set it when the limit is nonzero and fits in `curl_off_t`. Second, that option does not help with chunked answers or answers that never announce a length. So the real guard is a wrapping write callback that gets the body and the context through a small struct. It returns 0 when the new chunk would take the body past the limit, which makes libcurl fail the transfer.

I have to write the check so it cannot wrap. I test `held > limit` first, then compare `size * count` against `limit - held`. The product is already known not to overflow, because `usable` checks that `count <= max / size`. If the arguments are unusable or the sink is null, I pass straight through to `write_response_data` so its existing handling stays in charge.

Since I am wrapping the callback anyway, I use the first write for one more thing. If libcurl reports a positive content length that is within the limit, I reserve that much once instead of letting the buffer double. The reserve is wrapped in `no_throw`, so if it fails the copy just goes ahead without it.

The other side of the change is in `response_callback`. When the flag is set or the result is `CURLE_FILESIZE_EXCEEDED`, it should report a new too-large message that carries the limit, instead of the curl error text. The language file needs that key. While I'm there, `body_text` should stop copying the whole body before it searches it. The unknown-status message should carry only a start of the answer, cut between UTF-8 characters, so a large answer is not copied into the error text again.

Tests should pin down a few things:
- An answer just under the limit still arrives whole.
- An answer with an announced length over the limit fails with the too-large message, not a curl error.
- A chunked answer with no length is stopped once it crosses the limit.
- The reported limit matches the setting, and the fallback applies when the setting is absent.